Several test files use a helper called `Conteudo` that reads a file's raw bytes. They use it to check that a file was or was not rewritten. The name means "content", which is vague and easy to confuse with a document's parsed contents. The helper should be renamed consistently across the test suite so that each assertion says plainly that it compares bytes on disk.

Today a file-local helper in at least one test file opens a path in binary mode and returns all of its bytes as a std::string. Many tests use the same name, Conteudo, to snapshot a model file and assert it is unchanged after a cancel, a "Não" answer, a failed save or a locked model. They also use it to read saved output. In this test, for example, the residuals window answered "No" must leave the file byte-identical. The generic name hides that these are exact byte comparisons, not semantic ones, and it could clash with fixture members or document accessors that talk about content.

I'll rename it to LeBytes everywhere at once. Keeping an alias would leave two spellings around. Where the helper is defined per file, each definition changes with its callers. Wherever the tests that lack a local definition get it from, probably a shared test header, that still needs a look, and the name must change there too so nothing fails to link. Behaviour stays identical: binary read, whole stream. The existing assertions keep pinning down that untouched files stay byte-for-byte equal.